The BrowseItem card's JSON fields (kind, id, tmdbId, watchlisted, libraryId, title and the rest) are listed only inside the BrowseItem describer. Any other response record that wants to carry those same fields at its top level has to copy the entire list by hand. The names, omit-empty flags, enum values and docs would then drift apart over time. The field set should be written once so BrowseItem and any record that embeds it flat share a single definition. The wire format of BrowseItem itself must stay exactly as it is today.

Right now Describe(Record<BrowseItem>&) names the record "BrowseItem" and then calls r.Field once per member, with the options inline. That includes the kind enum of movie, show and unmatched, the quality enum of 4K, 1080p, 720p and SD, and the libraryType enum of movie and tv, along with the docs on watchlisted and progress and many omit_empty flags. Record<T>::Field takes a member pointer of type V T::*, so this list only works for T equal to BrowseItem. A record that inherits from BrowseItem and wants those members at its top level cannot reuse the list and would have to repeat it.

I plan to move the list into a template in the header, next to the BrowseItem struct. It takes a Record<T>& and wraps each entry in a small generic lambda that static_casts V BrowseItem::* to V T::* before calling r.Field. That cast is valid when T derives from BrowseItem, which is the case I'm aiming at. When T is BrowseItem itself it is a no-op. The Show describer is getting the same treatment for the show page, so the two follow one pattern. The .cpp Describe keeps r.Name("BrowseItem") and then just calls describeBrowseItem(r).

I'm not using a nested "item" sub-record, because the point is that the fields stay at the top level of the embedding record's JSON. I'm also not using a macro: the lambda keeps the types checked, and the options stay written as designated initialisers of FieldOpts.

Every option has to carry over unchanged, including field order, since the schema or docs output probably follows registration order. The header now needs FieldOpts and Record visible where the template is defined, so I should check that the includes provide them. Any record that embeds BrowseItem this way must derive from it, or the cast won't compile. A test should check that BrowseItem's serialised output and its schema entry, covering names, order, enum values, docs and omit-empty behaviour, match what they were before. It should also serialise a derived record and confirm the BrowseItem fields appear at its top level.